Every command that changes a disk's folder writes straight over PIANODIR.FIL from whatever list it read earlier. That covers creating, rebuilding or deleting the index, editing the disk title, adding, removing or reordering songs, renaming and deleting files. If another program is working in the same folder at the same moment, or has changed the index since the list was read, one program's edits silently overwrite the other's. Each change should wait briefly for another program that is using the folder. If that program still holds it, the change should say the folder is in use. If the index changed underneath, the change should say so, re-read the list, and change nothing.

Today each command handler, such as addSongsToIndex, removeSongsFromIndex, editDiskTitle, dragDrop, renameRow and deleteFiles, goes straight from the state's in-memory index and rows to saving. Nothing coordinates with another process, and nothing checks that PIANODIR.FIL on disk is still the one the list was built from. deleteIndex also calls DeleteFileA on the row's name and reports the last error, bypassing the file ops and the host's error reporting.

I want one shared entry step that every change calls first. It takes the folder's lock and waits a short while for another holder. It finishes any job an interrupted run left behind, then re-reads the index under the lock. It returns false after showing a box, either saying the folder is in use or saying the index was changed elsewhere. In the second case it also reloads the list. Each handler holds a FolderLock local from its call to beginChange to the end of its body, so the lock is released on every return path. Doing the check once in a shared step is better than patching each handler's save separately. In deleteIndex I also switch to files::removeFile through the host, so a read-only disk that claims success is still caught and the error goes through the host's reporting.

The test needs to pin down both failure branches. In the first, a second FolderLock holds the folder, and adding a song must show "<dir> is in use by another program" and leave the index bytes untouched. In the second, the index is edited on disk so that S2 is gone. The add must show kIndexChangedText, add nothing, and refresh the status to one song. A retry from the re-read list must then succeed and leave the slots as S1.FIL then A.FIL.